The limits command can only draw paths with the program's own ΔT (the UT frame) or with none at all (TT). Users who want to see how the path shifts under an older or newer ΔT estimate, or at either end of ΔT's uncertainty, cannot do that today. They need to supply their own ΔT in seconds and get the limits in UT with that value.

Today RunLimits takes the frame from TakeMapFrameUt and then asks DeltaTFor(r, ut) for the ΔT it passes to ComputePathLimits. The only choices are the model's ΔT in UT or, probably, a zero turn in TT. I'll add a --deltat S option. When it is given, ut is forced true and the parsed S is used in place of DeltaTFor. I won't bolt on a separate frame switch. This way --deltat at the model's own value gives exactly the same output as --ut, and the labelled time scale and delta_t_s follow from ut and deltaT. Combining it with --ut or --tt makes no sense, so that is a UsageError. S goes through ParseRealArg bounded by ±kMaxDeltaTSeconds, which presumably needs defining if it doesn't exist yet.

The limits help text needs the new option. Tests should check five things. Passing the model's ΔT for the eclipse's month should match --ut byte for byte. --deltat 0 should match the default output and differ from --ut. --tt alongside --deltat should exit with status 2, and so should a non-numeric value.